The failure summary box and other user-facing messages are hard-coded in Chinese and cannot be translated. The error count and the note about PlayLog.txt should be translatable like other UI text, so the program can run in other languages and its messages read naturally.

FailureReport::boxText builds its summary from QStringLiteral pieces. It joins "此后又有 %1 个错误" with either "，最近 %1 个：" or "：" depending on whether laterCount exceeds later.size(), and then ends with "全部记录在 PlayLog.txt 中。". Wrapping each fragment in tr() as it stands would be poor, because a translator would see half a sentence whose grammar depends on a piece they cannot see. So I'll write each variant as a whole sentence. One is "此后又有 %1 个错误，最近 %2 个：", filled with laterCount and later.size(). The other is "此后又有 %1 个错误：". The blank-line separators and the joined messages stay out of the translatable text.

The same job runs through the other sources. I'm moving tab names, tray text, status panels and zone reports to tr(), keeping whole sentences with placeholders. The play log's own event words stay as they are. A test should check that with no translator loaded the output still matches the Chinese text exactly in both branches, and that the laterCount == 0 case still returns first unchanged.